In the console, "SHP" keeps swallowing the lines after it as if they were window keys, and it moves the page outline on those lines. A script then quietly eats its own lines and still counts as a success. The console has no keys, so it should say that SHP needs the window, leave the outline and the following lines alone, and fail the script's run.

Today SHP in the console reads key codes such as "~~072" and "~~073" as outline moves, one line at a time, until it meets a line that is not a key. The current test locks in that behaviour: shifts of -5 and 105, and a blank line that ends the loop. The trouble is that the console cannot show a key loop. Eating lines that way takes the rest of a script by surprise, and nothing marks the run as failed. I will make SHP refuse in the console with "SHP needs the window: cancelled." and read no lines. WX, US, UP, UG and UO are probably in the same position and should get the same refusal, and the refusal should set RunFailedWord.

The test should type SHP with two key lines after it. It should check for the message and that PageOutlineShift stays at 0,0, so the key lines were not read as moves. The check that move_outline_by_key holds the shift at its limit (the 192755 case) stays, because that function is still used by the window.